The "Auswertung" menu uses Alt+A as its mnemonic, which is also the one for "&Ansicht", so the keyboard cannot reach both menus cleanly. Its items, registered by analyses with plain texts, have no mnemonics at all. Each menu title and each item should get a mnemonic of its own, so the menu can be worked from the keyboard.

Today the menu is created with the title "&Auswertung". That clashes with "&Ansicht" in the same menu bar, so Alt+A does not open one menu unambiguously. I move the mnemonic to the next letter, giving "A&uswertung", so Alt+U opens it. The comments and tests that quote the old title change with it.

The items are added through BefehlHinzufuegen and AnsichtHinzufuegen using whatever text the analysis passes in, for example "Lagerstättenbedingungen..." or "Porenradien", so they carry no '&'. I don't want every caller to choose a letter by hand, and callers can't see which letters other analyses have already taken. So after inserting each action I call MnemonikErgaenzen(menue_, aktion) from Mnemoniken.h. It gives a text that has no mnemonic the first free one in the menu, preferring a word's initial. Because it runs after insertion, it sees the letters of the items already in the menu. That matters for duplicates: the second "Lagerstättenbedingungen..." becomes "L&agerstättenbedingungen..." and the second "Porenradien" becomes "P&orenradien". The test pins down the exact texts in menu order, with the separator in between. It also checks that the menu bar titles now read "A&uswertung".